The COM port dialog puts four ports to a row and prints each device name in full. A long name, such as a cable's serial-number path, stretches the dialog past a small screen. The dialog should stay inside the screen while the full name can still be found.

Today the dialog builds each radio button as "COMn (device)" from the raw device string and lays the buttons out four to a row. SetAdapters gives each button a tool tip with only the adapter text. It also lists "COMn: device – adapter" using the full name. Nothing bounds the width, so one long device name widens the whole grid. I go to two buttons per row and cut names wider than a fixed pixel width in the middle with fontMetrics().elidedText and Qt::ElideMiddle. Cutting in the middle keeps both the start of the path and its distinctive tail, where a serial number or port index sits, which cutting at the end would lose.

I put the shortening in one private helper, ShownDevice, so the button text and the adapter list agree. Where a name was cut, the full name goes in the tool tip. SetAdapters must then keep that full name in front of the adapter text rather than overwrite it. Short names keep the old tool tip. Empty devices still show just "COMn". A test should check that a short name is left as it is with no tool tip. It should also check that a long one is shortened, with the full name in the tool tip before and after SetAdapters, and that buttons land two to a row.